Restoring from the backup dialog is slow with a large copy because the copy gets its full check twice: once in the dialog and again inside the restore itself. Restoring should check a copy only once and still refuse a bad copy before anything closes. Separately, the dialog's "back up now" makes the day's copy its own way, unlike the automatic daily backup, and should share that behaviour.

Today `BackupDialog::restoreFrom` calls `Backup::problem(file)` and shows "복원 실패" before handing the path to `m_restore`. The restore callback then calls `Backup::restore`, which runs `problem()` again before touching anything, so a large file is fully scanned twice. I want one check, done before anything closes. I put it in `MainWindow::restoreDatabase`, ahead of its confirm box; `m_restore` probably ends up there, but I still need to confirm that. That function then tells `restore` to skip its own check through a new `checked` argument that defaults to false. Other callers keep the check, and a restore path through `restoreDatabase` that doesn't go through the dialog also gets the early error message.

`backupNow` builds the daily file name itself, runs `mkpath` itself and throws its own `DbError`. `Backup::daily` and the screenshot path in `main` repeat the same steps. I pull them into `saveDaily(database, folder, day)`. It creates the folder, always writes the copy even if one exists, and returns the path. The worker thread now gets `file` from it. `daily()` keeps its "only if missing" test and calls it.

Tests should pin down:
- `saveDaily` creates a missing folder and overwrites an existing copy.
- `daily` leaves `made` empty when today's copy already exists.
- `restore(..., false)` still refuses a broken file.